The EXR output is locked to RGBA 32-bit float with ZIP compression and carries no colour-space information. Users want to choose the colour space, whether alpha is kept, half or float samples, and the compression. They also want to know when bright star light gets clamped to fit half.

Today write_exr always writes four 32-bit float channels, ZIP-compressed through the custom encoder in zip_chunk, and it returns nothing. Nothing records which primaries the samples are in. Real star fields reach brightnesses far beyond what half can represent, so supporting half means clamping to ±HALF_LIMIT. Callers should learn how often that happens, which is why the function will return a count that is always 0 for float. I'll add an ExrOptions parameter with a default value so existing calls keep the current behaviour. I'll also write the standard "chromaticities" attribute so readers know the colour space. The header comment still points at pending_file.h, but the atomic write comes from osapi/atomic_file_write.h, so that comment needs fixing.

The hand-written ZIP encoder only covers one compression. Since the writer will now offer several, I'll have OpenEXR's own writer handle the other compressions and move ZIP onto libdeflate. Tests should read every compression and pixel type back through OpenEXR. Lossless ones must match bit for bit, after rounding to half for half files. Lossy ones must stay within their known error. The test frames should use odd sizes so partial chunks and blocks get exercised. When alpha is dropped, the read-back should show A missing.